When the CLI's standard output cannot be written (a closed pipe, a full disk, a redirect to a bad file), the command still exits successfully and says nothing. Results that never arrive should be reported with a diagnostic and a failing exit status, so scripts can tell.

Today main turns off stdio sync, runs tonalux::cli::Run, flushes std::cout and returns Run's status as is. The flush result is never checked, so any write error on standard output, during the run or at the final flush, is lost and a command whose output went nowhere still exits with success. I want a check before Run, which probably makes sure standard output is usable at all, and one after Run that returns a description of any write failure. When it is non-empty, I print an error through PrintError with the subcommand name (args[0], or empty if there are no arguments) and the text "cannot write to standard output: " plus the failure.

I only raise the status to kExitFailure when Run returned kExitSuccess. A command that already failed keeps its own code, and its more specific meaning stays intact. The explicit flush goes away from main, so StandardOutputFailure probably has to flush and inspect the stream state itself. I still need to check that. I also need to confirm that the helpers are declared in the cli namespace. Tests should cover two cases. Writing to a full device gives a non-zero exit and the message. A command that already failed keeps its original status.